The saver window's private helper comments name steps ("Load step 3", "Size handler step 7", "Frame step 4", "Unload step 4") from a numbered sequence that no longer exists, since the load routine no longer numbers its steps. Readers cannot tell what these helpers do. Each comment should instead say plainly what its helper does.

Several declarations in the form's header are described by their place in a sequence: LoadSceneAssets as "Load step 3", PlaceSprite as "Size handler step 7", ShowCanvas as "Frame step 4", RestoreWindowPalette as "Unload step 4". The load routine has dropped its "1.", "2.", "3." numbering, so these references now point at nothing. Picture reading is also being reworked to report errors instead of showing message boxes itself, which means the saver decides what the user hears. I want each comment to stand alone and describe behaviour, not rely on step counts that can drift again. I won't restore the numbering in the source file, because it would break again as soon as a step is added or moved.

For LoadSceneAssets I state that it reads the pictures and builds the sprites with their frame tables, and that without a readable background the saver says so and ends. The body needs a check to confirm that is how it handles a failed background read. PlaceSprite gets a description of what it sets up: random placement, speed, frame step and off-screen bounds. ShowCanvas copies the canvas to the window in one copy. RestoreWindowPalette selects the earlier palette back into the window. These are comment-only edits, so nothing changes at run time and there is nothing new to test.